When a [Grid] rows or cols value falls outside the playable range, the error names neither the file it came from (defaults or saved) nor the text actually written. A huge number is even shown as its saturated int32 limit. Players need to see which file and value to fix.

Right now ReadGridSide calls ReadConfigInt and, if the value is below the minimum or above kMaxGridSide, throws std::out_of_range. The message is built from "configuration error: [Grid] ", the key and std::to_string of the parsed value. That parsed value has lost where it came from. The field's origin (file and section) is gone. For an overflowing entry like a million digits, the value has already saturated, so the message quotes a number the player never wrote. The ini layer already has the right phrasing for conversion failures: ConversionError(field, what) prints the origin and the text exactly as written. So the range check belongs beside ParseIniInt, where the IniField is still in hand, as ParseIniIntInRange. A thin ReadConfigIntInRange exposes it to game code. ReadGridSide then becomes a one-line call, and the <stdexcept> include is no longer needed here. The window-size check can probably reuse the same helper.

Tests should compare the exact message for each case. That means the value quoted as written ("0x7fffffff", a million-digit string) and the bounds, e.g. "must be between 11 and 500". The edge values 11/2 and 500/500 must be accepted, and no grid should be left behind on failure. A second test should check that an out-of-range side is prefixed with ../defaults.ini or ../saved.ini, depending on which file supplied it.